When a step has a single command, the flow runner decides whether running it could have changed the run, using its own rule. That rule disagrees with what ExecCmd actually does. Item commands, kinds outside their tables, executor-less kinds that take parameters, and calls with no character are all treated as if something ran. Each case sends the step down the slower re-find path for no reason. The shortcut should follow exactly when a command really runs an executor, so the two can never drift apart.

Right now the single-command path in the step asks ExecutesNothing, which only counts a command as inert if it is null or a character command (m_CmdSet == 0) with a kind in range of kCommandKinds, no CommandTable entry and zero parameters in CharaCmdTable. ExecCmd decodes differently. It bounds character kinds by kCharaCmdKinds. For item kinds it bounds by kItemCmdKinds, ignores kinds below 2 and maps the others to k + 15. It returns early for a null chara. It pads short parameter lists before looking up the executor. So an item command of kind 0 or 1, or a broken kind, runs nothing but is reported as executing. Keeping two hand-written decoders in step is the real problem.

I'll pull ExecCmd's decoding into a shared ExecutorFor that pads the parameters and returns the executor, or null. Padding moves into a non-static PadCmdParams, still out of line so the dispatch stays short. ExecCmd then becomes a thin wrapper over it. The step calls ExecutorFor itself, guarded by chara and cmd, and invokes the returned executor directly. That avoids decoding twice, and it means cmd can no longer be const because padding may resize m_Params. The includes for CommandTables and FlowCmd then drop out of this file, and the declaration needs to live in a header both files see. Tests should pin that item kinds 0 and 1, out-of-range kinds and a null character take the cheap path. An item kind of 2 or more should run the mapped character executor. A short parameter list should still be padded to its kind's count before the executor reads it.